The settings code reads and writes every stored value by its raw key name. Each caller converts types and applies defaults on its own: the settings dialog, the main window's first paint, the start-up checks and the fuzz target. Rules such as "an empty LinieBeiNullUnterbrechen means break the line" or "a bad DatenwerteOberhalbFarbe means black plus an error" are therefore repeated and can drift apart. I want one typed way to get and set each setting, with the dialog and main form using it. The stored text in the settings file must stay exactly as it is. The settings dialog tests must follow.

Today TEinstellDlg takes a ConfigStore and talks to it in strings. TrackBar1Change writes QString::number(position) under HintergrundFarbIntensitaet. The two check boxes write "1" or "0" through Schreib_Integer_in_Registry. Button4Click and Button8Click write the colour refs as decimal numbers. The constructor decides the break-line check box from the raw integer text, where empty or a leading '1' means checked. TMainForm::readFirstShowSettings has its own parsing of DatenwerteOberhalbFarbe, using trimBlanks and parseWholeNumber, which rejects negatives and reports an error. The knowledge of each key's type and default lives in every caller rather than in one place.

I am moving that knowledge into a typed Settings object loaded from the ConfigStore. It offers accessors such as breakLineAtZero(), showValuesAboveCurve() and aboveCurveColor() as an optional, plus setters like setZoneIntensity and setCurveColor. The dialog then takes Settings& instead of ConfigStore&, and each of its slots writes with one setter call. I could have kept ConfigStore and only added helper functions next to each caller. That would leave the defaults scattered, though, and the fuzz target and the start-up check would still need to know which names are integers. With Settings::load(store), the "each value with its own type" read in the fuzzer becomes one call. The low-level store keeps plain text(), setText() and integerText() under readable names for the few places that really want raw keys.

In this test file, the assertions on stored values keep checking the raw text through m.config.text and m.config.integerText rather than through the typed getters. That is deliberate. The tests must pin the file format: "4" and "0" for the intensity, QString::number(0x00A000) for the curve colour, QString::number(0x030201) for the colour 1,2,3, and "0" for both check boxes. A typed round trip could pass even if the encoding changed. The tests would then no longer guard compatibility with existing settings files.

Seeding is different. SliderAndArrowKeysChangeTheZonesAtOnce needs intensity 3 before the first show. I set it through m.form->settings().setZoneIntensity(3) and not by writing the key under the store. If Settings keeps loaded values in memory, a write straight into the store might not be seen at the first show, so the typed path is probably the honest seed. The test then checks that TrackBar1 shows 3 and that state.zoneIntensity is 3.

There is one edge case in ColoursAreStoredAndTheCurveRedrawnAlsoWhenCancelled. The test blanks KurvenFarbe in the store directly and then cancels the colour choice. The dialog must still write the current state_.curveColor, so the stored value comes back as 0x00A000. That means setCurveColor has to write even when the value equals what Settings thinks it holds. It must not skip the write as a no-op. I should check this when writing the setter. The browser group has a similar check: Button8 writes the colour and recolours Label13 without a redraw, and the image cacheKey stays unchanged.

Other call sites have to change as well. The machine-test helper now writes BenutzerName, TabellenDateiName and LetzteEingabe with setText. settingsComplaint reads InstallOrt through readAll(). The fuzzer uses setLastDiaryFile and setBreakLineAtZero(false) and still requires that TabellenDateiName reads back as "/a/b.tab". OpenAsChart's check that closing the form stores the diary path now reads TabellenDateiName with text(). Anything else that builds TEinstellDlg with a ConfigStore probably needs a look too.